The content comparison groups equal-sized files by a hash of each block and compares block by block only within a group. If that hash is a public one, anyone who can put files in a searched folder can make many different blocks share one hash value. Every file then lands in the same group and is compared with every earlier one, so the work grows with the square of the count. The comparer should stay near linear against such planted blocks, still report no duplicates among them, and have a test that holds it to this.

The comparer already takes a hash at construction, which the fixture passes in as `hash`, and it counts its block comparisons in `blockComparisons()`. What nothing pins down yet is why that hash must not be the standard library's: with `std::hash<std::string_view>`, colliding blocks can be made on purpose, and a folder of them turns one search into pairwise comparisons. I want a test that builds such a set and checks that the comparer's hash keeps them apart.

To build the set I compute the library's hash by hand, the multiply, shift-xor and multiply of each eight-byte word folded into a seed made from `0xc70f6907` and the size. Those steps can be undone: the multiplier is odd, so its inverse mod 2^64 follows from a few Newton steps (six are more than enough to reach 64 bits), and the shift by 47 undoes itself. Each block gets a distinct first word, `i + 1`, and I solve for the second word so the state after two words matches the base block's; the rest stays 'q', so the final hashes agree. Words go in and out through `memcpy`, which needs `<cstring>`. This assumes a little-endian machine and the library's current hash, so the test first checks that all 2000 blocks really share one value, and skips otherwise instead of passing for the wrong reason.

I pick 2000 blocks of 4096 bytes. Against the comparer with block size 64 and a limit of 1 << 26, the result must hold no sets, since the blocks all differ. The bound is `blockComparisons()` below the number of blocks: with the public hash it would be about two million comparisons (2000 times 1999 over two), and with a secret key collisions should be rare, so staying under 2000 separates the two cases clearly without making the test flaky.

Nothing else needs to change for this test if the comparer already hashes with the key it is given; if it falls back to the public hash anywhere, this test should fail and show where.